The OpenSubtitles reply parser reads the leading integer of a text field, such as the movie year, with its own private helper. The new BetaSeries client needs the same kind of conversion, so the parsing would be written twice and could drift apart. The OpenSubtitles parser should use one shared text-to-integer conversion that every service client relies on.

Today a file-local `leadingInteger` trims the text, accepts an optional leading '-' or '+', collects the digits that follow, and converts that prefix with `toLongLong`. Anything without a leading number gives 0. Its only use here is in `subtitleFromReply`, for the non-null `MovieYear` text. The BetaSeries client reads numeric fields such as the season through `TextValue::intValue`, so the sensible move is to make the OpenSubtitles parser call that shared helper and drop the private copy. Keeping both would leave two conversions that could treat signs, whitespace or junk after the digits differently.

What I still need to check is that `TextValue::intValue` really keeps the old behaviour. It must trim whitespace, allow a sign, stop at the first non-digit, and return 0 when there is no number. A year like "1999 " or "2004a" has to come out as it does now. The null check on `year` stays as it is. A test should feed reply entries with plain, padded, signed, trailing-garbage and non-numeric `MovieYear` values and pin the resulting `subtitle.year`. It should also confirm that a missing `MovieYear` leaves the year unset.